The GUI tests write screenshots and scratch files to fixed /tmp paths, such as /tmp/lookup_combo_open.png. Parallel or repeated runs, and machines without a writable /tmp, can collide or fail. Test output should go to one shared per-run scratch location that the tests agree on.

Right now the combo test saves its open-combo screenshot straight to "/tmp/lookup_combo_open.png". The other screenshot and shell/dialog tests also hardcode /tmp or use temp_directory_path directly. Two runs at the same time overwrite each other's files, and leftovers stay in a place the test run doesn't own. Fixing each file by hand would repeat the same path logic everywhere. So I'm adding a small shared helper header, tests/common/Scratch.h, with Folder, MakeFolder and ShotPath. Every test builds its paths through it.

In this file the only change is the include and wrapping ShotPath's std::string in QString::fromStdString for QImage::save. The EXPECT_TRUE on save still pins down that the folder exists and is writable. ShotPath probably needs to create its folder, and that still needs a check when I write it. The pixel checks on the highlighted row stay as they are.